When some tag values cannot be turned into IIM datasets, the lossless write still clears whatever those tags held in the file, so the old IPTC content is lost for nothing. Tags whose values are not taken should keep their existing datasets.

In tagWithExiv2, ToIimValues converts the requested values into IIM items and collects warnings, and writeIptc then replaces the datasets for each value it is given. The call passes the full `values` list, but the items cover only the values the conversion actually took. Any value the conversion leaves out, probably because it does not fit or cannot be encoded, has its slot emptied in the file without anything written in its place. The conversion already reports that subset as `iim.xmpValues`, so I pass that instead. This keeps writeIptc as it is, and it now erases and rewrites a slot only when there is something to write. I also add a comment stating that contract.

The batch path around the image library is changing in the same direction, building its keys from `iim.xmpValues` and reporting warnings instead of failing the file. A test should write a file that already has a dataset for some tag, include a value for that tag that the conversion rejects, and check that the old dataset survives and a warning is reported. It should also check that tags with accepted values are still fully replaced.